Inside EXEC CICS, the lexer reads ahead past LENGTH or ADDRESS to find the next word. When COPY statements or member ends sit in that stretch, the markers it delivers can come back with the wrong node or none, especially with nested COPYs. Each marker read ahead should keep exactly its own node. A lexer reset before delivery should also leave nothing behind.

Today `NextIsOf` reads a word ahead into `cicsAhead`. For a marker, it asks `MarkerNodeField` for a pending field and swaps that field's node into the ahead entry. On delivery, `GetToken` puts the node back with `SetPending` into the remembered field, and `TakeMarkerNode` later takes it from there. This round trip is fragile. For the COPY codes, the field is chosen by which of `pendingCopy`, `pendingInclude` and `pendingInc` is set at read time, so a stored pointer can name a field that no longer fits. Putting a node back into a shared field also assumes nothing else is sitting there when the marker finally comes out.

I would stop routing ahead nodes through the pending fields. Each ahead entry keeps its node outright, taken once by a new `TakePendingNode`. When `GetToken` returns an item that came from `cicsAhead` and is a marker, the node waits in a side slot, and `TakeMarkerNode` serves that slot before any pending field. Any node that is not handed out is deleted. That covers an ahead word the loop consumes without returning it, a non-marker, and a slot left untaken until the next `GetToken`. `DropLayerState` must clear the slot as well. My test nests COPY KO, which copies KC, after COPY KE, inside `LENGTH ( LENGTH`. It expects the sequence begin, end, begin, begin, end, end, with the matching node each time, and checks that a `Reset` in mid read-ahead empties `cicsAhead`.